The test for song files too large to hold does not build cleanly in every configuration. In address-sanitizer builds the death test is compiled out, but the helper that reads the address space from /proc/self/status stays, unused, so the build warns about an unused function. In ordinary builds the multi-line statement passed to EXPECT_EXIT contains an unparenthesised comma in a brace initialiser, which the macro does not handle well. I want the file to build without complaint either way, with the test checking the same thing it checks today.

Today AddressSpaceInUse sits in the anonymous namespace at the top of the file, while its only caller, AFileTooLargeToHoldIsRefused, is inside the #if !defined(__SANITIZE_ADDRESS__) block. When that macro is defined, the test disappears and the function becomes an unused internal-linkage definition, which probably trips an unused-function warning, or an error if warnings are treated as errors. The death test body is also written inline as a braced block inside EXPECT_EXIT. The rlimit initialiser in that block, with AddressSpaceInUse() + (512u << 20) and RLIM_INFINITY, has a comma inside braces, and braces do not shield commas from the preprocessor. So the macro may read that block as more than one argument.

I will move AddressSpaceInUse into its own anonymous namespace inside the sanitizer guard, so it exists only where it is used. I will also pull the death-test body into a second helper in the same guarded namespace. It takes the Windows-style path and returns 0 when the file is refused quietly, meaning OpenSongFile returns 0 and at most one prompt message was recorded, and 1 otherwise. The EXPECT_EXIT statement then shrinks to exit(helper(win)), which has no stray commas. Marking the function [[maybe_unused]] or wrapping the block in extra parentheses would also work, but guarding the definition is clearer, and a named helper makes the death test easy to read.

Behaviour has to stay the same. The rlimit is still set inside the child process that EXPECT_EXIT forks, so the parent's limit is untouched. The prompt service is still cleared before opening, and exit still happens in the child with the helper's result. The sparse 3 GiB files from truncate, the loop over kSongNames, and the name streamed into the failure message all stay as they are.

The test should still pin down that each of the three formats, at that size, is refused with exit code 0 under a tight address-space limit rather than crashing. It should also build with and without the address sanitizer.